Thin sliver colours are not always absorbed into a neighbouring colour as intended. The colour-adjacency record says that every colour touches itself, because nearly all pixels sit next to a pixel of their own colour. It should record only contacts between different colours, so that each dropped sliver is remapped to a genuine neighbour.

In AbsorbSlivers I build a colours-by-colours touches matrix by comparing each pixel's index with its right neighbour b and its lower neighbour c. On the bottom row c is set to a itself. The current code writes both symmetric entries unconditionally, so whenever a equals b or a equals c the diagonal entry touches[a * colours + a] becomes 1. In practice that marks every colour as adjacent to itself, which is meaningless for choosing where a dropped colour should go. The remap step that follows probably consults touches when picking a target, so a self entry can let a dropped colour be treated as its own neighbour. I want the diagonal left at zero by recording a pair only when the two indices differ. I prefer that over clearing the diagonal afterwards or filtering it out in the remap step, because the intent is clearest where the matrix is filled.

I also change drop from std::vector<bool> to std::vector<uint8_t> initialised to 0, which gives plain addressable byte elements. The boolean expression assigned into it still converts cleanly to 0 or 1. A test should use an image with a thin sliver between two larger regions and check that the sliver is remapped to one of those regions rather than kept. It should also check that no diagonal touches entry is set, including for colours that reach the bottom row.